LunarToSolar does not reliably give back the civil date of a lunar day. In some historical years whose lunar months run out of order, it misses days that do exist. It also puts no bound on the lunar year, so years outside the civil range (1 … 2100) are not refused cleanly. The conversion should find every existing lunar day, including day 30 and leap months, across the whole supported span. It should refuse days that do not exist or fall outside the civil years, and leave its outputs untouched when it refuses. Other tools and wrappers depend on it.

Today LunarToSolar checks the month and day ranges and checks the leap flag against LeapMonthOf. It then runs a bounded binary search over the civil days from 1 January of the lunar year to 31 December of the next year. Each probe converts a civil day with SolarToLunarMonthDay. The search guesses the lunar year by watching the month number fall or rise as it moves, and it compares with CompareLunarDates. It gives up after 100 probes. This works while months increase steadily through the year. Where the calendar's year turns twice, or not at all, the tracked year goes wrong and the search can settle on the wrong side. Then a real lunar day is reported as missing. Nothing checks lunarYear itself, so a year like -1 or 2101 reaches DayNumber unguarded.

I can't simply delete the search. ComputeLunarNewYear takes the start of each lunar year from LunarToSolar(…, 1, 1, …), and the forward conversion depends on those cached new years. So I'll keep the search under another name, SearchLunarDate, used only for that. I'll document that it is reliable for that purpose and not for arbitrary days. LunarToSolar itself will reject lunarYear outside 0 … LunarLastYear up front and fetch LeapMonthOf once. It will then work from the lunar year's structure instead of probing blindly. Fixing the tracked-year heuristic in place would still be a guess about where the year turns. A direct computation doesn't have to guess.

The edge cases are specific. Lunar year 0 is allowed because its eleventh month reaches into civil year 1: 0-11-19 should give 1-1-1, and 0-11-18 falls before civil time and must fail. 1 January of year 1 has day number -1, which DayNumberToDate won't take. I'll add a small CivilDateOf that special-cases it. At the top end, 2100-12-1 is 2100-12-31, while 2100-12-2 and anything in 2101 must fail. The Gregorian switch must carry 1582-9-18 to 1582-10-4 and 1582-9-19 to 1582-10-15. Day 30 of a 29-day month must be refused, and so must a leap month the year doesn't have. One example is 2023 leap 2-30, while leap 2-29 is 2023-04-19.

In years 9–23 and 237–239 two civil days can share one lunar date. There the only sensible promise is that the returned day converts back to the requested lunar date, not that it is the day I started from.

For the tests I'll add parameterised cases for these points to the LunarToSolarTest suite. I'll also add three sweeps. The first goes through every civil day from 1900 to 2100: convert with SolarToLunar and back, and expect the same day number. The second covers years 1 to 1899 and demands an exact return except in the ambiguous years, where it requires the round trip to compare equal as a lunar date. The third walks every lunar year 1900–2099, month, and leap flag. It asserts that a month's first day exists exactly when the leap flag matches the table. It asserts that day 30 exists exactly when the day after the 29th is a 30th, and that a refused call leaves outputs seeded at -7 untouched.

Around this, the command-line table tool can gain a way to print the civil date of a lunar day, since it now has a trustworthy function to call. The wrapper LunarToDate should get its own cases. Both need a look to confirm they leave their outputs alone on failure.